When pairing with a LAN device fails at the socket level, the user sees Qt's raw error string, which names neither the cause in plain words nor the device. The message should say which device failed and why, for example "the device at 127.0.0.1 refused the connection".

Today TLanConnection::Wire passes FSocket->errorString() straight to Abort on every errorOccurred except RemoteHostClosedError. That error is skipped because disconnected follows it, and disconnected already reports "the peer closed the connection". The generic Qt text varies by platform, reads awkwardly inside our own failure messages, and leaves out the peer address, so a user with several devices cannot tell which one failed. I want one helper, lan::SocketFailureText, that takes the SocketError enum and a phrase naming the subject. Here the phrase is built from FPeerAddress as "the device at %1". It maps known errors to plain sentences and probably falls back to something generic for the rest. Matching on the enum is sturdier than rewriting errorString().

Keeping the wording in a shared failuretext.h means the peer-pin loader can use a matching file helper, FileFailureText, in place of file.errorString(), so messages stay consistent across the module. A test should pin the exact text for a refused connection. It opens a QTcpServer on localhost, closes it, asks the manager to pair with that port, and expects "the device at 127.0.0.1 refused the connection".